Today the solver refuses any model whose skyline store would not fit in physical memory. A 12000-element plate strip whose two rows are numbered one after the other fails with "Not enough memory: the global stiffness matrix needs 38.6404 GB", even though its stiffness matrix is very sparse. The solver should solve such models by some other direct method instead of giving up. It should also let the user force the method through the TREVAMIC_SOLVER environment variable, set to skyline or sparse. Any other value should be rejected clearly, before anything is written.

At the moment StaticAnalysis::setUp builds the skyline profile and nothing else. analyse() works out the gigabytes from skylineEntries() times 8 bytes, prints it, and the run stops when that store cannot be had. The only choice the program makes is to refuse. For a badly numbered model the skyline can be huge while the actual nonzeros are few, so the refusal depends on how the nodes happen to be numbered, not on the size of the problem.

The fix is to offer a sparse direct Cholesky path beside the skyline and to choose between them. setUp takes a request (automatic, skyline or sparse) and hands it to a chooseSolver step. That step always starts from a SkylineSolver. In automatic mode it orders the sparse factorisation and compares the costs. If the skyline fits in usable memory, a second thread counts the skyline's flops while the ordering runs, so the comparison costs little extra time. If building the sparse solver throws bad_alloc, the automatic path keeps the skyline, but a forced sparse request fails with its own message. I could have renumbered the nodes to shrink the skyline instead. The sparse path helps more generally, though, and the skyline stays available for models where it is cheaper.

The driver then talks to an EquationSolver through analysis.solver(). It prints the method name when one is given, and the store size comes from storeBytes(), not skyline entries. The progress display counts progressSteps(), not equations, because the sparse factorisation advances in its own units. main reads TREVAMIC_SOLVER with getenv and passes it as an optional string in SolverEnvironment. The variable is parsed before the analysis is even built, so a bad value stops the run without a size line and without result files.

There are a few edge cases. An unknown value such as "dense" must produce the exact message naming skyline and sparse, or unset for the automatic choice. It must write nothing and still wait for one character, as other failures do. Forcing skyline on the huge strip must reproduce the old refusal text with 38.6404 GB. Forcing sparse on a small model must still succeed and print its phases.

I also need to check that the huge-strip model can actually be solved. With a single restraint on node 0 it is singular or badly conditioned. So I hold every node in plane, put a full support every ten elements, and add a load at the midpoint, which makes a continuous plate strip.

The tests pin this down. The renamed strip test runs with no variable and expects a zero exit, the line "Sparse direct solution" right after the version line, and a Node_Dis.txt file. Then it clears the results, forces "skyline", and expects exit 1 with the memory message. A forced sparse run on smallStrip is matched with a regex covering the whole console sequence: method line, size, assembly, and the two progress steps with their backspaces and the timing. It also checks for Shell_AverageStrs.txt. A third test covers the unknown value.